When a table transfer starts and the progress window is coming up, the wait for that window still lets other queued work run: a due timer tick, a pending close request on the main form, or a posted done notice. Any of these can run in the middle of the transfer's start and disturb what gets sent. Nothing else should run until the transfer has begun. The user's close request should still be honoured once the transfer ends.

Right now TForm2::Show spins processEvents with ExcludeUserInputEvents until the window is exposed or kExposeWaitMs passes. That keeps mouse and keyboard input out, but timer events still fire, so Timer1's tick can send in the middle of the table. Posted events such as a QCloseEvent on the main form's window, or our PostedMessage notices, are also still delivered. I'll add X11ExcludeTimers to the flags. Flags don't cover posted events, though, so I'll add a scoped ui::EventHold for the window. It probably holds back events bound for other objects and posts them again when it goes out of scope. To post a PostedMessage again it has to be copied, so PostedMessage needs a clone() override. I won't just drop the close event: the user asked to close, and that should happen after the transfer ends.

The test sets the tick to 10 ms, starts the timer with Button3, sleeps so that a tick is due, posts a QCloseEvent, and then sends the table. The test should check five things. The sent bytes must be exactly the table, with no extra tick. The form must still be visible right after the send. The form must close soon after, once the event loop runs the held close. After that, Timer1 must be disabled and no errors may have been reported.